After printing a zoomed view in landscape, a later ordinary record printout comes out in whatever orientation the printer was last left in. The record page is laid out for A4 portrait. Record printing should always come out in portrait and should not change how other print paths behave.

Right now PrintRecord builds the page, selects the requested printer with SetCurrentPrinter, begins a job named from the exam date, patient ID and number, draws with PrintRecordPage, and ends the job. It never says which orientation it wants. The printer object carries a PageOrientation that the zoom window's landscape print probably sets, and the record job then inherits it. The fix is to force Orientation::Portrait on the printer just before BeginJob. That should come after SetCurrentPrinter, in case switching printers resets the setting.

After EndJob I put it back to Orientation::AsSet, so this path does not in turn leak portrait into other callers that expect the user's own setting. Someone still needs to check that the zoom print sets landscape per job, and not only once, and whether anything else reads the orientation between jobs. A test should print in landscape through the zoom path, then print a record and check that the job is portrait. It should also check that the orientation reads AsSet afterwards.